Saving and loading settings is not reliable. A device whose host name holds control characters or bytes beyond ASCII cannot be saved and read back exactly. Files with a UTF-8 byte-order mark, indented comments or a truncated last line are not handled clearly. A failed write to standard output or a file is not reported in the exit status. Ctrl-C during a find loses what was already found. There is no quiet mode for scripts and no help for a single command. The tool should cover all of these so it can be scripted with confidence.

Today the header documents a settings file as "KEY = value" lines, blank lines and lines starting with '#', with nothing about escaping. The comment on SettingsTextOf says only that it produces the text save writes for a record. A value holding a line end or a non-ASCII byte therefore has no documented way to stay on its line or to read back exactly. ParseAssignment applies the Edit Config form's rules to every value. That is right for a value typed on the command line, but wrong for a file saved from a device whose current host name already breaks those rules.

I am making the escapes part of the file format: \\ \r \n \t \xNN. SettingsTextOf will write every value escaped, and ParseSettingsText will undo the escapes. The parser will also skip a UTF-8 byte-order mark and take a comment as any line whose first non-blank character is '#'. Every line, the last included, has to end with a line end, so a truncated file is refused instead of half-applied. The error stays in the existing "NAME:LINE: message" form. ParseAssignment gets a parameter saying whether the text came from an argument or a file. File values may carry the device's own host name with whatever bytes it has; that name is checked once the device has answered. I give the parameter a default of Argument so existing callers keep their behaviour and don't all have to change.

The options gain quiet, which drops progress output and the verification line after a successful write. They also gain a help topic so "help COMMAND" can print one command's text. The usage text becomes reachable through UsageText, and CommandHelp returns "" for an unknown command so the caller can report a usage error. For Ctrl-C, RequestInterrupt must be callable from a signal handler, so it probably only sets an atomic flag. Find checks that flag, prints what it has, and the program exits with kExitInterrupted, 130. A failed write to standard output or a file gets kExitOutput. That is code 1, which it shares with "device not found or no answer", as the help text's exit-code list now says. The command line and help texts move into their own source file, and the usage text there lists these additions.

Tests should pin down the following. A load file is checked whole before anything is sent. A file without a final line end is refused with its line number. A BOM and an indented comment are accepted. A host name with control and high bytes survives a save and load round trip. A failing output stream gives exit code 1.